The path-key test helpers contain two near-identical routines. One capitalises single-byte ASCII letters and the other turns backslashes into forward slashes. Each repeats the same walk that skips over double-byte characters and changes only single-byte ones. Any fix to that lead-byte skipping has to be made twice and can drift between copies. I want one shared walk that both variants use, so that adding a new per-character variant does not mean copying the loop again. The variants the check tests must stay exactly as they are.

Right now `upper_ascii` and `slashes` each copy the path and step through it. When `os_is_ansi_lead_byte` says a byte leads a pair and a trail byte follows (i + 1 < size), they skip both bytes. Otherwise they rewrite the single byte: a–z drops by 0x20 in one, and backslash becomes slash in the other. The only difference between them is that per-byte rule. So I'll lift the loop into one template, `single_bytes`, that takes the rule as a callable. The two callers in `check_key` then pass small lambdas. Because it is a template, the lambdas probably inline, and no std::function is needed. I considered keeping the two named wrappers on top of the shared loop. But `check_key` is their only user, so inline lambdas there read just as clearly.

The edge cases must behave exactly as before. A lone lead byte at the very end is not skipped as a pair, so it reaches the callable. Neither rule changes such a byte: it is not in a–z and it is not a backslash, so the output is unchanged. Trail bytes are never passed to the callable, so a trail byte equal to '\\' or in a–z stays put, as it does now. The other variants, the `open_end` filtering and the size limit against OS_PATH_SIZE are not touched. Existing tests on `check_key` should keep passing with no change to what they expect. Any test I add should cover double-byte characters whose trail byte is a backslash or a lowercase letter.